The aggregate that every play handler takes is still called Board. It holds the game state, the UI controls, options, host and link, so the name is easily confused with the board picture and the BoardWindow. Renaming it to Table gives it a name that fits, and the keyboard handlers' declarations need to follow the rename.

This header forward-declares the aggregate struct and declares the keyboard handlers onTypeLetter, onTypeBackspace, onTurnCursor and onMoveCursor, which all take it by reference. The type is now Table, and its header is core/table.h rather than core/board.h, so the forward declaration and all four signatures must change to match. If they don't, the declarations would name a type that no longer exists, and the definitions in the keyboard source would not match them. I keep the parameter name b, as the definitions do, and leave the Controls/Typing functions alone. This is a pure rename with no behaviour change.

Everything else that uses the type moves with it: the keyboard source, the BoardWindow constructor and its act/button lambdas and shortcut tables, and the test harness's checkGame, act, deal and playerAction. BoardWindow and its board_ member keep their names for now. Any other header that forward-declares Board probably needs the same treatment, which is worth a search. A clean build plus the existing tests, such as the networked Copy runs, should pin this down. No new test is needed.